Script conditions and commands answer "does this refer to record X?" through one method per kind of record: flags, items, spells, maps, palettes, character sets, tiles and so on. Every caller has to know the kind up front and pick the right method, and adding a kind means adding yet another query. I want conditions and commands to answer one question, `RefersTo(record)`, whatever the record's kind. They should also be able to say which list a referred record belongs to. Scripts need to answer both with and without a category, so tools such as "find usages" can ask about any record uniformly.

Today a condition or command exposes a family of queries such as RefersToFlag, RefersToItem, RefersToSpell, RefersToMap, RefersToPalette and RefersToCharacterSet. Each one probably compares the given record against the references held for that single kind. The condition tests use them directly. They check, for example, that a palette condition does not answer RefersToSpell when handed a palette record, and that relinking with a new code drops the item reference and gains a spell one. The script record forwards the same per-kind queries across its condition and command slots.

A condition or command already holds its resolved references as record pointers. A record is a distinct object, so its identity is enough to tell whether it is referred to. The kind only matters when someone wants to know which list the match came from. So I am replacing the per-kind family with a single RefersTo(record) on conditions and commands. Beside it goes ListReferred(record), which reports the category of the slot that holds the record. I prefer this to keeping the per-kind methods as thin wrappers, because the wrappers would keep the per-kind branching every caller has to repeat. At the script level I want both forms. RefersTo(record, category) keeps the old filtering behaviour, and RefersTo(record) asks every slot about the record itself.

The edge cases must carry over unchanged. An index outside its list leaves later references null, so a null slot must never match. Flag slots restart from 0 after relinking. A flag that is no longer linked must not answer, as in FlagSlot(1) being null while Flag(0) is not referred to. At the script level, references held in slots beyond a lowered condition or command count still answer, because every slot is asked. The unfiltered form has to keep that too.

The other test files move with this. The command tests switch to RefersTo for tiles, texts, songs, shops, monsters, lists, graphics, objects and scripts. The script tests switch to the category form. The script implementation file is also being reworked around copying and block reading, and that still needs a look so it stays consistent. Any editor code that calls the old per-kind names probably needs updating too.

In this file the tests should pin down several things. RefersTo must follow relinking: the old item drops, the new spell appears. A condition whose compared flag is missing must not refer to that flag. A palette condition must refer to its palette, and ListReferred must report Category::Palettes for it. The same condition must not refer to a spell record. A map condition must match only the map it names, map 0 and not map 1.